In the tree control, clicking on the visible text of an indented item often fails to select it, especially when the label is short and deeply nested. The hit test also reports the wrong zone for the point. The list base measures labels from the cell's left edge, while the tree draws them after the indentation. Clicks and hit tests should match what the tree draws, so that clicking a drawn label selects its item.

Today SECTreeBaseC::HitTest(x, y, pFlags) calls SECListBaseC::HitTest directly. The tree also re-exports the list's four-argument HitTest with a using-declaration. So both the tree-style query and whatever mouse handling goes through the list's hit test measure column 0's label and icon from the column's left edge. The tree paints them shifted right by GetIndentWidth of the row's item. For a short label like "x" three levels down, the drawn text lies where the list thinks there is only empty space right of the label. The click then misses the item, and the flags are wrong.

I will override the virtual four-argument HitTest in the tree. When the hit lands in a column whose subitem is 0, I subtract the indent and ask the list again if x is at or past GetColumnLeft(col) plus the indent. If x is left of that point, inside the indentation, I clear the item zones and report left-of-label instead. The tree-style HitTest then calls this override, so the button and line logic sit on top of the corrected flags. Overriding the virtual, rather than patching only the tree-style call, probably fixes the mouse click path too, though that still needs a check.

The test builds three levels, clicks a few pixels into the deepest label, and checks three things: the selection, the returned item, and the flags equal to the hit base with TVHT_ONITEMLABEL.